The heat balance report shows small, meaningless non-zero enthalpy values for metal-phase elements whose activity coefficient does not depend on temperature. This happens, for example, when the metal interaction terms are held at their 1600 °C values. Such an element has no mixing enthalpy in the metal. Still, HMetal comes out as a tiny residue of rounding, and the metal phase total can show a similar residue. Users read these as real figures. For athermal elements, and for a metal phase that is wholly athermal, the report should show exactly zero.

HeatBalance works out enthalpies by finite differences. It runs the gas equilibrium at T0 − d and again at T0 + d, stores the difference of each element's PotMetal, PotSlag and PotGas, and then sets HMetal = PotMetal + T·ΔPot/(2d). The phase H comes from G + T·S, where S is the central difference of the summed phase Gibbs energies. If ln γ in the metal does not change with temperature, the excess part of PotMetal is R·T·ln γ. Its temperature derivative is then R·ln γ, and G + T·S should cancel to zero. In long double it does not cancel exactly, so what remains is rounding noise that looks like a real value.

I would rather detect the athermal case directly than clamp small values with a tolerance. A threshold would be arbitrary, and it could hide real small enthalpies. For each element I record LnGammaMetal at T0 − d and compare it with the value at T0 + d and at T0. If all three are exactly equal, I mark the element athermal and set HMetal to 0. Exact equality is correct here because a frozen pair term gives bit-identical results, whereas a truly temperature-dependent γ will almost always differ. I check all three points, not just two, so that a ln γ that happens to return to the same value at ±d still counts as thermal. This relies on LnGammaMetal being filled in by CalcGasEquilibrium at each temperature. I still need to confirm that it is, because a stale field would make every element look athermal.

When every element from 0 to last is athermal, the metal phase H also collapses to rounding, so I set result.H[phMetal] to 0 before the total is summed. The total is formed after that assignment, so it picks up the zero. If even one element is thermal, the phase value stays as computed. The S values and the slag and gas enthalpies do not change. The slag enthalpy keeps its SlagPotential·Valence term. The athermal flags are indexed with Idx(i), the same way as the existing arrays, and sized to MaxElements.

A test should fix metal pair terms at their 1600 °C values and then check three things. First, HMetal is exactly 0 for every element. Second, H[phMetal] is exactly 0. Third, H[phTotal] equals the slag plus gas enthalpy. A second case should switch on temperature-dependent interaction for one element and confirm that its HMetal and the metal phase H remain non-zero, while any other elements that stay athermal still read 0.